Predicting or fitting on a numeric-only float32 matrix currently copies the whole of x into per-column vectors before any work starts. On large inputs this doubles memory and adds time. When no categorical columns are given and the model allows it, x should be read in place, with the same results and errors as today.

Today every predict and fit path goes through marshal_x_columns, which splits the caller's C-contiguous array into one owned vector per column. That copy is the whole cost I want to drop. Its own header comment describes the row-major layout, so I can expose a borrowed view instead. I am not reshaping the column path, because categorical inputs and models that cannot score row-major still need it. I declare a RowMajorX view holding the values pointer and the row and column counts, plus x_column_count and row_major_x, next to x_row_count in this header. The view borrows x. The caller keeps the array alive, and the lock can be released while the view is read.

For edge cases, an x with zero rows or zero columns yields no view. Those inputs fall back to the column path, so the empty-feature and empty-row checks stay where they are. A non-C-contiguous or misaligned x must raise the same TypeError text as marshal_x_columns. Predict callers check the column count against the model's grids and check row_major_scoring_supported before taking the view. Fit changes too: FitInputs carries the optional view, and numeric_training_matrix picks the row-major dataset builder when it is set. Tests should pin down that predictions, training results and error messages match the copied path, including for non-contiguous input.